Skins draw wrongly in two ways. A border whose Stretch is 1 (the default) is tiled instead of stretched, which inverts what skin authors write. Magenta, the skin's transparent colour, is only removed where an element's Trans flag is set and a painter remembers to ask, so Trans=0 skins show bright magenta patches. Trans should decide only the window's shape, never whether magenta is painted. Wanted: Stretch=1 stretches a border and other values tile; TileMenu=1 tiles the menu bar and any other value does not; and no picture in a loaded skin ever shows magenta.

Today ReadBorders sets a border's Tile to the smaller of its Stretch value and 1. With the default Stretch of 1 that gives Tile 1, so every border that asks to stretch is tiled, and Stretch 0 gives 0, which stretches. The meaning is inverted. ReadMenuBar uses the same min for TileMenu, where 1 rightly means tile. However, a negative value passes through unchanged instead of becoming 0 or 1. I want both settings reduced to a clean 0 or 1: a border tiles unless Stretch is exactly 1, and the menu bar tiles only when TileMenu is exactly 1.

The magenta problem comes from where transparency is applied. The draw helper takes a transparent flag, and callers pass something like Trans != 0. It then builds a converted copy with WithMagentaTransparent on every paint. So a Trans=0 skin paints magenta, and any painter that forgets the flag does too. One fix stays close to that: keep the flag and have every caller pass true. But that still converts the image on each paint and leaves every painter one slip away from the bug. Instead, the loaded model should make magenta transparent once, in place, at the end of BuildSkinModel. The flag then leaves DrawNineSlice altogether. The pass has to run after BuildComboStrips and BuildToolbarBackground, because the combo strips are derived pictures whose edit area is magenta, and that area must end up transparent.

The pass walks every picture the model holds. That means Title and Buttons, including CheckBitmap and RadioBitmap, and the four borders with their Bitmap and Bitmap2. It also covers each caption button, the border-like elements held by pointer (Tabs, Progress, the up-down pairs, ComboButton), the long list of optional elements, and GroupBox. Optional elements may be absent, so the element helper checks for null, and MakeMagentaTransparent itself returns on a null image. It converts to premultiplied ARGB and clears only pixels that are exactly opaque magenta. This differs from the old RGB-only mask, but after conversion from an opaque bitmap the two should agree. SunkEdge is the mirror of ComboButton and both pass through the same step, so the mirror relation still holds.

Other code has to follow. DrawNineSlice drops its transparent parameter, and a TilesMiddle helper reads the Tile rule in one place. Its tiling now repeats the edges along their length as well as the centre. Every painter that passed the old flag probably needs a look, and the combo box painter in particular. That painter can then draw the whole style-2 strip with its transparent middle, and otherwise use the style's arrow rect.

The tests should check that a sparse skin's Top.Tile is 0. A skin with Trans=0 everywhere and scattered magenta should come out with alpha 0 at those pixels, other pixels untouched, and no opaque magenta in any element's Bitmap. The combo strip's edit pixel should be transparent, and SunkEdge should equal ComboButton's bitmap mirrored horizontally.